Two demux files each define their own local PacketHolder struct that allocates an AVPacket and frees it on destruction. The reencoder header also declares an owned-packet type with its own deleter. That makes three ways to own an AVPacket, and the key-frame search code can't reuse the reencoder's type without pulling in an output-side header. I want one shared owning packet type, used everywhere. Behaviour must stay exactly the same.

Right now ReadAround keeps a PacketHolder whose member calls av_packet_alloc, and its destructor calls av_packet_free. It checks the pointer for null and returns kFailed on failure. After each read it unreferences the packet and keeps looping until kKeysAfter key frames after the target are collected. IndexedKeyFrames in the other reader has the same holder copied in. Meanwhile the reencoder header defines OwnedPacket as a unique_ptr with a PacketFree deleter, with the deleter's body in its source file. The plan is to move OwnedPacket into its own media header with a NewPacket factory. Then the demux code, which has nothing to do with encoding, can include it without depending on the reencoder. Widening the reencoder header would have pulled the output side into input code, so I'm not doing that.

In ReadAround I'll hold a const OwnedPacket from NewPacket(). The null check carries over through the unique_ptr's bool conversion, and every use goes through packet.get(). Const works because the pointer is never reseated, only the pointee changes. The per-iteration av_packet_unref stays, so buffers are still released on every path, including the early returns. The reencoder header has to include the new header, drop its own definition, and keep the "times in ticks, source form" note next to TakeEncoded. Other callers of OwnedPacket probably just pick it up through that include, but they still need a look. Tests should confirm key-frame search results are unchanged and that an allocation failure still reports kFailed or nullopt.